When `corvane -c FILE` is given a configuration it cannot use, it only prints a warning and carries on with an empty configuration, so a scan can run against settings the user never meant. A bad `-c` file should stop every command that takes it (scan, scans, upload, rules, ui) with an error and exit status 1, with nothing on stdout. Missing files, directories, FIFOs and endless devices must not hang or be half-read. Unknown keys should be reported with the key that was probably meant. `templates check` should report every problem in every file and exit 1 if any file fails.

Today a parse failure in the file named by `-c` is treated as a soft problem. The existing test writes `token: [unclosed`, runs `scan --json --no-save -c` on it, and expects status 0, a `warning: parse config <path>` line on stderr and a JSON object on stdout. So the program falls back to an empty configuration and scans anyway. A user who points at a configuration expects it to be used. Silently dropping it means a scan with default data directories, no token and none of their settings, and the only sign is a warning that scrolls past.

What I want is that a configuration named with `-c` must be usable, or the command refuses to run. The error goes to stderr with an `error:` prefix and the exit status is 1. Parse failures read `parse config <path>: …` and read failures read `read config <path>: …`. This must hold for every command that accepts `-c`, not just `scan`, because `scans`, `upload --pending`, `rules` and `ui --no-open` would otherwise each act on the wrong data directory. Stdout must stay empty, so a script that pipes `--json` never receives output from a fallback run.

Reading is the subtle part. A FIFO with no writer blocks a plain open or read forever, and `/dev/zero` never reaches end of file, so slurping the file is not enough. I plan to check that the path is a regular file before reading its contents. In the test, the FIFO error starts with `read config <path>: read ` and the `/dev/zero` error starts with `read config /dev/zero: read /dev/zero: not a regular file`. A directory and a missing path must also surface as read errors, not parse errors. I considered keeping the warning and only failing on read errors, but a file that exists and cannot be parsed is the same mistake from the user's side, so both fail.

Unknown keys are different. A typo like `data-dir` does not make the file unusable, so the command still succeeds. Stderr carries exactly one line: `warning: config: unknown key "data-dir" ignored (nearest known key: data_dir)`. The nearest-name suggestion is worth the effort because a hyphen-for-underscore slip is the most likely cause, and naming `data_dir` tells the user the fix.

`templates check` gets the same treatment for templates. Given one good and one bad file, it prints `ok <path>: "site" (1 target, 0 cloud endpoints)` on stdout for the good one. For the bad one it prints the path with the field location, as in `checks.enabled[0]: unknown check ID "tcp_prot" selects nothing (nearest: tcp_port)`, on stderr, and exits 1 because one file failed. A good file alone exits 0. A missing path reports `read template <path>: ` and fails. The bad template's name holds an escape sequence. It is not an error and must not appear as one, which fits the wider goal in the report code that text from files never drives the terminal. The command keeps going after a failure so that one run shows everything to fix.

The tests should pin the exit status, the exact prefix of stderr for each bad path across all five commands, empty stdout, the exact unknown-key warning, and the exact `templates check` lines. I need `<sys/stat.h>` for `mkfifo`. The config-loading code behind each command probably still needs a look to be sure none of them keeps its own fallback.